At start-up, building the fonts takes noticeable time on the main thread. That covers the TrueType faces with their atlases and the bitmap font slots with their glyph pictures and glow. This happens while the logo is up and the device is being created. The fonts' device-free work should be done ahead, beside device creation and the logo, on machines that have cores to spare. The result must be exactly the fonts built in place: the same atlases, glyph tables and texels. On a machine with too few processors, nothing should change.

Right now EFont::CreateFont works out a slot's texture width itself. For each of the 16 rows of 16 characters it adds g_TTFont.GetTextWidth of each character plus 8 pixels, and keeps the widest row. RenderGlyphs then selects the slot's TrueType font, draws every glyph into a picture, and fills the x0/x1/u/v/top/bottom tables as it goes. It then runs GlowToAlpha and copies the result into the locked texture. All of that runs inside the function that holds the device, and it reads widths through the g_TTFont global, which depends on whichever font is currently selected. Nothing can be handed to another thread as written.

I want a preparation step, fontprep, that draws faces and slots ahead of time and hands them over. For that to work, the drawing has to be a pure function of a font::Face and a Slot. I'll pull the width loop into a static EFont::SlotWidth(const font::Face*) that calls face->TextWidth directly, with a null face giving zero width for every glyph. I'll pull everything from the picture up to GlowToAlpha into a static DrawSlot(face, slot, glyphs) that never touches the device. The glyph widths in DrawSlot also switch from g_TTFont.GetTextWidth to face->TextWidth, so both threads compute the same numbers. CreateFont just calls SlotWidth(g_TTFont.CurrentFace()). RenderGlyphs keeps the select, lock and upload steps. It first asks fontprep::TakeSlot(s.dwTTFont, face, s, &glyphs), and only calls DrawSlot itself if nothing prepared matches. I am not adding a second rendering path; the fallback runs the same code as the worker, which is what keeps the two paths identical.

While I'm in GlowToAlpha, it is the hot part of that work, so I'll make it cheaper without changing its output. Brightness is currently recomputed from the packed pixel on every lookup. I'll compute it once per pixel into a byte vector. The glow was a sqrt per pixel of trunc(256·sqrt((s/9)/256)). The window sum is bounded: at most 25 pixels of brightness at most 255. So s/9 is at most 25*255/9, and I can precompute a small table indexed by s/9. I'll clamp table entries at 255 so they fit in a byte. The alpha is already min(255, bright + glow), so the clamp doesn't change it. The table is a function-local static, built once and thread-safe to initialise, which matters because the preparation thread will use it too.

Edge cases to watch. Character 0 is still skipped. The space keeps its width of 10. A null face now flows through both SlotWidth and DrawSlot without crashing. TakeSlot must refuse when the face differs from the one the slot was prepared with, so I pass the face and index, and the preparation side has to check them.

Other places need work too. TTFont::CreateFontSlot should take a prepared face and atlas in the same way. It needs a Family(index) accessor so the preparer knows what to make, and the weight constant shared through TTFont::WEIGHT. D3DMain::Create should start fontprep before the display mode query. The fonts should then be built once the logo is presented. The header declares SlotWidth and DrawSlot with a forward declaration of font::Face.

Tests should pin down that fonts built with preparation match fonts built without it, byte for byte. That means face file and pixel height, atlas bytes, all eight glyph tables, slot width, and texture texels. On fewer than three processors nothing is prepared and TakeFace returns false. A logo test should check that the logo shows with no fonts present and that text draws in both fonts afterwards. The existing GlowToAlpha tests should keep passing unchanged, confirming the lookup table gives the same alpha.